The disks, search and verify windows each carry their own private copy of the same routine for building a row of command buttons. The copies have drifted: the verify window's version does not turn off auto-default, while the other two do. I want one shared way to build these buttons, so all three windows build and wire them the same way and future fixes land in one place.

Right now DisksWindow, SearchWindow and VerifyWindow each declare a private addButton. It creates a QPushButton with the caption, sets its object name from a const char*, adds it to the row's layout and connects clicked to a member-function handler of that window. The Disks and Search versions return void and call setAutoDefault(false). VerifyWindow's returns the QPushButton* and skips that call. This is plain copy-and-paste. The handler types differ only in the owning class, so the helper can't be shared as written. A free helper in the ui layer that takes the receiver and a member pointer, probably templated on the receiver type, covers all three. Subclassing a common base window just for this would be heavier than needed.

The shared helper has to return the button. VerifyWindow stores the apply buttons in m_applyButtons next to their outcome, and it sets the ExportCsv icon on m_saveReportBt. Disks and Search can ignore the return value. Each window drops its declaration and definition and includes the new header. I still need to decide and check whether the shared helper disables auto-default. If it does, the verify buttons change behaviour. A test should pin down that object names stay the same, that clicking calls the right handler, and what autoDefault is on each window's buttons.